In the font selection dialog, a screen reader announces most controls with no name. The chat input, the font family box and the font size box have no label beside them. The bold, italic, underline and colour toggles show icons only. Blind users cannot tell these controls apart. Each one needs a spoken name that says what it does.

Right now the CFontSelectDlg constructor builds the UI, fills m_fontSizesComboBox with the sizes from kSmallestSize to kLargestSize, and stops there. The combo boxes have no buddy label, and the four m_pbn toggle buttons carry only icons. Qt has nothing to derive an accessible name from, so a screen reader reads each of them as an unnamed combo box or button. The same is true of m_pTextInput. My fix is a private _NameControls helper, called at the end of the constructor, that calls setAccessibleName on each control. This matches how the luxury gift dialog is being handled.

I could add visible labels or set names in the .ui file. Labels would change the compact layout, though. I'd rather take the strings from WidgetTexts through widgettext functions, because that keeps them translatable and in one place with the game-centre text. The header needs the new declaration. New entries such as ChatInput, FontFamily, FontSize, Bold, Italic, Underline and FontColour probably have to be added to WidgetTexts. A test should build the dialog and check that each of these controls reports a non-empty accessibleName that equals the matching widgettext string.